The scan-library test that checks how the helper's answer carries font usage also exercises something unrelated: how the fonts a deck embeds are marked with the characters their faces lack. A failure in that embedded-font marking currently shows up as a failure of the usage test, which is misleading. The usage test should cover only the helper's answer and its usage fields. Embedded-font marking should not be tested from there, so that each test says plainly what broke.

Right now `answerCarriesUsage` runs in two halves. The first half checks the parsed helper answer, ending with an older helper's font counted as used but with no known places. The second half parses an "embedded" JSON object with `parseEmbeddedFonts`, sets up a `FontUsage` hash for "Used" and a `FontStatusItems` list with two missing fonts and one system font that has a file. It then calls `markEmbeddedFonts` and checks several things: "Used" gets its lacking characters as "bř", sorted and restricted to characters actually drawn, with places listed as "slide 1". "Ghost" has no lacking characters but is embedded. "Somewhere" keeps its installed file's own answer. The only link to the usage test is that it borrows `answer.fonts[0].characters`, so the two concerns are tangled without good reason.

I am taking the embedded block out of this test, which then ends at the older-helper assertion. Once nothing in this file calls `parseEmbeddedFonts` or `markEmbeddedFonts`, the `scan/embeddedfonts.h` include is dead and goes too. Before dropping it I still need to check that no other test in the file uses those functions or `isEmbedded`.

The cases this block covered should not be lost, and I need to confirm they are tested elsewhere. Those cases are: lacking characters reported only for a font without a local file, and only where the characters are drawn; nothing reported for a face that could not be read or from a helper that does not say; and an installed file's answer standing. Such a test should build its own usage characters rather than lean on the scanner answer, so it stays independent of the helper-answer parsing.